When a speed-indicator, signal or slowdown record lands on a segment that is already taken, the placement routines only leave an error code on the route model. Every caller then has to remember to inspect it, and the position of the bad record has to be tracked separately. Now that the reader is being split into separate line and train readers sharing a field source, this hidden shared state gets in the way. The placement routines and the "past the end of the route" check should report the failure directly to the caller, with its code and position.

Right now memo_indicatori_v_max, memo_segnale and memo_rallentamento return void. When a target segment is not free, they write a number into modello.codice_errore and return early: 21 for indicators, 16 for signals, and 17, 18, 19 or 20 for the slowdown depending on which segment clashes. The reader loops then test m.codice_errore > 0 right after the call, close and delete the file, and register that code with the position p they still hold. The "beyond the route" test, oltre_percorso(p, kMargineRecord), is a method of the reader object, and when it fires the loop breaks.

The trouble is that the error travels through a field of the model that anyone can set and nobody clears here. A caller that forgets the check carries on silently, and a stale value could make a later check fail wrongly. With the reader split into TrainReader and LineReader over a FieldSource, the old Lettura members are gone. Those members are chiudi_e_cancella, registra and the shared riga and percorso. The natural path is for each call to hand back a diagnosis that the reader passes to its source's stop routine.

So each of the three routines will return std::optional<Diagnosi>: nullopt on success, or Diagnosi{code, position} on failure. The codes stay exactly as they are. The position is the record position the caller already passes in: posizione for indicators and signals, and x for every slowdown failure, including the warning-segment clash at w and the pre-warning clash at h. That matches what the callers register today with p, so the reported position does not move. I also move oltre_percorso into this file as a free function over a const RouteModel. It returns Diagnosi{15, p} when ultimo_segmento < (p + margine) / 50.0. Equality is not over, and the sum goes through somma32 as before. I am inferring from the code 15 that this is the diagnosis the reader registered for that case; I still need to check that against the old reader method before relying on it. I could have thrown ErroreLettura instead. But that exception is for unrecoverable problems such as a missing train description or too many signs. These cases are ordinary coded diagnoses that must be registered after closing and deleting the file, so a return value fits better than unwinding.

Behaviour inside the routines should not change. Checks run in the same order and before the same writes. The slowdown still tests all four pre-warning segments before writing any of them. When f_ta is zero, the function now returns nullopt at the same point it used to return. The indicator path still sets the segment type before the 16-bit conversions, so the note about an oversized speed pair stopping the reading stays true. Every success path needs an explicit return std::nullopt at the end.

The callers in the train and line readers have to switch from reading m.codice_errore to using the returned diagnosis. The break on oltre_percorso also has to use the optional. After that, I need to check whether anything else still writes or reads RouteModel::codice_errore, and whether the field can go.

Tests should occupy the relevant segment and confirm each routine returns the expected code with the caller's position. They should also check that the free path returns nullopt and still writes the same segment values. For the slowdown, each of 17 to 20 needs its own case, plus an x at or below 1500 where no warning check happens. For oltre_percorso, one test should check the boundary where (p + margine) / 50 equals ultimo_segmento and get no diagnosis, and one just past it should get code 15.